The profile list shows 31 rows of module settings, but every value looks alike. Rows that the write-back never sends, such as S7, can still be edited. Editing one sends the whole write-back and commit, and then the module's value simply comes back. Nothing marks which values differ from the factory default, and a saved profile file cannot be compared with what the module holds now. Edits to rows that are never written should be refused with a clear message. The list should also show non-default values and, optionally, the differences from a chosen profile file.

Today EditValue only checks editable_, whether the value actually changed, and ValueProblem, and then it stores the value and runs the validation callback. So a row like S7, which has no write command, goes through the full write-back and commit and is read back unchanged. The user learns nothing from this. The cause is that the list has no notion of which rows the write-back actually sends. I want a free function, WrittenBack, that is true for row 0 (the current profile the commit stores under) and for any row with a write command. EditValue refuses the other rows through valueRefused with a message naming the key. The model's flags should also stop offering the editor on those rows, so the refusal is a backstop and not the usual path.

For the visual marks I add DiffersFromFactory. Values are held as text exactly as read, so I compare parsed numbers: "043" equals 43. Text that does not parse, such as the blank " " that ClearProfile writes, is never marked as differing from the factory value. Comparison with a file lives in the list as an optional array. Compare sets it and notifies comparisonChanged, and EndComparison clears it and notifies comparisonChanged only when a comparison was held. DiffersFromCompared again compares parsed integers. ReadProfile and ClearProfile end any comparison so stale marks disappear. The Profile side needs a compare menu action that waits like load and save when an operation is running.

The model then needs to refresh both columns on value changes, since tool tips and marks change too. It also needs whole-table refreshes on comparison changes. Colours come from the palette so dark themes work. The existing test that edited row 7 must now expect no commands, the value "030" kept, and the refusal message in user.errors.